When the player's hand auto-plays enough times to quit, it reads the single-player flag from the game base and shows its message box through a global singleton. Route both through the hand's owner instead, so the hand no longer depends on the game base.

Today, once m_iAutoPlayCount reaches kAutoPlaysToQuit, SelfHandCard::AfterPlayOrPass asks GameViewBase::IsSinglePlayer() and, when the game is not single-player, shows the kTextAutoPlayQuit text through GameMsgBox::shareMessageBox(). It then schedules QuitAfterAutoPlays. Those two calls are why the file includes GameMsgBox.h and GameViewBase.h. The owner interface already forwards the send call and the quit to the game base, so the flag and the message box should reach the hand the same way. I am adding IsSinglePlayerGame and ShowHandMessageBox to ISelfHandOwner. That means forward-declaring cocos2d::Node in the interface header and updating its comment. Then I can drop both includes here. The view that implements the interface must override the two new methods, probably by forwarding to the same game-base calls.

There is one edge case. m_pOwnerView can be null, and in that case I skip both the message and the scheduled quit. A test should check three things. A multiplayer owner gets exactly one message box call with the quit text and kMsgBoxKind, and the quit gets scheduled. A single-player owner gets neither. A null owner gets neither and does not crash.